Marker spawning and hit checks are reached through the scene object, with calls such as GetScene().SpawnFromMarkers() and GetScene().HitCheck(...). That ties menus, level states, hitboxes and tests to the scene manager for work that isn't really scene management. The wanted outcome is for these operations to be callable directly, so the scene stays focused.

Today StateMainMenu::LoadScene loads the menu level, prints an error if that fails, and then calls GetScene().SpawnFromMarkers(). StateEnd::Load does the same for the end level, and GOHitbox::StrikeHere updates its collider and calls GetScene().HitCheck(this). So spawning from level markers and resolving hits both run through the scene, even though that work belongs with level loading and with collision. I'm moving them out as free functions: SpawnFromMarkers comes from levels/LevelSpawn.h, and HitCheck is reached after including resources/ResourceLoader.h. Callers then just call them by name.

Several other files need the ResourceLoader include, probably because they relied on it coming in through the scene header. I'll check whether SceneManager.h still pulls it in. The enemy test now calls HitCheck(blow) directly, and its expectations should stay the same. A heavy blow takes off twice Lirra's attack power and throws the spark burst. A light blow inside the cooldown leaves health at 32. The menu and end levels should still spawn their markers as before.